When a set is refused, each reason is printed with a "refused:" prefix, even under --force, where the same reasons are followed by "--force: sending all the same" and the change is sent. The reason lines should just state the problem, and the closing line should say whether anything was sent.

The RefusedValue and UsedBy templates both begin with "refused: ", followed by the option, its value and the problem, such as "module %3 answers with it already". The outcome is already stated separately. Refused says "nothing was sent; --force sends it all the same", and Forced says "--force: sending all the same". So a forced run probably prints "refused: …" lines and then sends anyway, which contradicts itself. The reason lines carry a verdict that belongs only to the closing line.

I am dropping the prefix from both templates rather than picking between two sets of templates for forced and unforced runs. That keeps one wording per problem, and the final Refused or Forced line alone gives the outcome. The placeholders stay the same, so callers need no changes. Tests that match the full output of refused and forced set runs need their expected text updated. They should pin down that each reason line starts with "--" plus the option name, with no "refused:" in front, and that the Refused or Forced line still follows.